There is no way to see who did what in an account set. Period closings, cleared login locks and cleared module locks leave no trace. An operation log is wanted, readable from the 系统 menu and guarded by its own right, so administrators can check what users did.

TFrmmain::buildMenus fills the 系统 menu through the items helper, which takes pairs of caption and route id. The list currently ends with 数据一致性检查 and 年终结转. The new log view is routed as auditLog, guarded by right 311, and opened by its window TFczrz_rp. It needs a menu entry beside the other system tools. Placing it after 年终结转 fits the rest of the work: the rights tree puts 311 right after 310, and the desktop system page adds its tile after the 308,309,310 tile. I only append one pair to the existing items call. The route id has to match the route table exactly, or the entry won't open and won't be guarded.

Other places change along with it. The route table gets the entry, the tile picture map gets a table icon, and the schema gets the CZRZ table plus the later right 311. Users holding 304 get 311 through the upgrade, while the demo clerk is denied it. The users test should pin down that the tree's caption 操作日志 agrees with the route auditLog, that the code count goes to 48, and that 311 follows 310.